Runs are carried out in child processes, and today a child is made by forking the parent and calling a closure inside the copy. Windows cannot fork, so the tool cannot run there at all. Its children have to be launchable as a fresh start of the program that is handed only data: which kind of work to do and that run's bytes. The POSIX build must keep working exactly as it does now, with the same pipe, shared counters, process-group signals and reaping. The platform's handle types also have to be wide enough to carry Windows handles.

Today the POSIX platform file starts a child with ChildProcess::start(ChildMain, shared_size, prepare_shared). It forks, runs the closure in the child, and keeps the child's pid, the pipe's read end and a pidfd in int members pid_, fd_ and pidfd_. ChildPipe wraps an int fd. The run layer builds a lambda that captures the run index and the ChildBody and passes it in. All of this assumes the child is a copy of the parent's memory. A Windows child is a new process, so nothing captured in a lambda reaches it.

What I need is a second entry point that takes a ChildTask: a kind name plus a payload string. Both processes register the kind's function by name ahead of time. On POSIX I keep this thin. I look the kind up in a static map reached through child_tasks(), so the map is built on first use and static initialisation order doesn't matter. Then I forward to the existing fork-based start with a closure that calls the registered function with the payload. If the kind is unknown I throw std::logic_error in the parent before anything is forked, because that can only be a programming mistake. The closure captures the task and the found function by reference. That works because the fork calls it before start returns.

There is another option the code itself suggests: give the fork path real serialisation and a re-exec so both platforms share one route. I won't do that. Forking already copies everything, and running POSIX children through an exec would change how they start for no gain. On POSIX, run_child_task_if_asked therefore does nothing: a fork is already the child, and a POSIX process is never started in a child mode. main still has to call it first, before any arguments are parsed, so that a Windows child does its run and exits without ever reaching CLI11. The header promises that the child-mode option never reaches the parser.

The handle members change from int to std::intptr_t, renamed process_, pipe_ and tree_, because a Windows HANDLE doesn't fit in an int. On POSIX every use casts back: to int for read, write, poll and close, and to pid_t for waitpid and kill. The -1 sentinel and the `< 0` checks still hold after the widening. In the destructor I loop over both handles and cast each to int before erasing it from open_read_ends and closing it. In start I now push fds[0] and the cast tree_ into open_read_ends rather than the old members. ChildPipe's write_all casts handle_ the same way. ask_to_end and kill_all negate the pid after casting, so signals still go to the whole process group.

Other code has to move with this. The run layer replaces the ChildBody closure with register_child_body(kind, body) and ChildJobs. ChildJobs carries a kind and an optional data(run) function that produces each run's payload, and the ChildBody now receives that data instead of a run index. Every caller of run_in_children probably needs reworking so that its per-run state is encoded into a payload and decoded in the body. Every kind has to be registered before main calls run_child_task_if_asked, in every process. main also gains UTF-8 argument handling.

A test should pin down three things. First, a registered task run through start(ChildTask) receives exactly its payload bytes, including empty ones and embedded NULs, and can write back through the pipe and the shared memory. Second, an unregistered kind throws std::logic_error and starts no child. Third, on POSIX, behaviour is otherwise unchanged: exit status and signal reporting, the timeout kill of the whole process group, and the fallback polling tick when pidfd_open fails so that tree_ stays negative.